When several files are replaced together, such as a station's settings file and its log going into a work folder, each copy today lands in place one by one. If the log turns out cut short or garbled, or a later copy fails (for example, the disk fills), some targets are already overwritten and others are not. That leaves a mismatched set. The log is also read once to check it and again to copy it. Copies made together should be checked while they are copied and put in place only when all of them are fit and were written whole. Otherwise every target and its folder should stay exactly as it was, with no leftover files.

Right now, logProblems reads the log itself through checkLog before anything is copied. The copy is a separate pass that writes straight over the target. A group of replacements therefore has no point at which it can still back out after some targets are written. I want the file layer to offer a copy that writes beside its target, passes each block it reads to an optional callback, reports through written() whether it finished, and replaces the target only on commit(). If it is destroyed without a commit, the target and its folder are left untouched, with no temporary file. That lets copyChecked feed the log's blocks to a LogChecker, decide fitness from what was actually copied, and commit the whole set only when everything passed.

The alternative of copying to plain temporary names and renaming them by hand in the caller would spread cleanup across every caller. Keeping staging and rollback inside one object with a destructor makes the "dropped" case automatic. A copy that stops part way has seen only part of the log, so its verdict must come from a full read of the source, not from the partial checker result.

The file-layer test needs to pin down four things. First, the callback sees every byte in order across several reads, so the source has to be well over a single buffer. I use about three megabytes with an uneven pattern, so that out-of-order or dropped blocks show. Second, a written but uncommitted copy leaves the old target and a folder holding only that one entry. Third, commit replaces the content and still leaves no stray entry. Fourth, a missing source reports not written, refuses to commit, and leaves the target alone. Tests elsewhere should confirm that LogChecker gives the same findings whatever the block size.